The viewer tests are hard to read and repeat themselves. Every test builds its own X server and connection, the saver start-up exists as a separate helper class, and the huge sparse-bitmap maker is written twice, here and in the benchmark. Worse, the wait for the first frame can be fooled. Under the saver, the window first shows the photographed desktop, which is not black at the centre. The tests should share their setup, always get the viewer's trace, and count a frame as drawn only once the real scene is on screen.

Every test body in this file but the no-X-server one starts the same way: an Xvfb of kWidth by kHeight, an ASSERT on server.ok(), an XClient on its display, and an ASSERT on client.ok(). SaverRun wraps the saver start, a root picture in quadrant colours and a private folder, and the openbox test writes out its own environment map with much of the same content. I want a Viewer fixture that holds the server and client and checks both in SetUp. ViewerAndSaver derives from it, owns the home folder, and offers environment() and startSaver(), so the openbox and xev processes get the same environment as the saver. One catch is that gtest will not mix TEST and TEST_F in one suite. The no-X-server test has to leave the Viewer suite, so it becomes ViewerWithoutAnXServer.SaysSoInOneLineAndFails.

The real defect is in waitForFirstFrame. It accepts any colour at the centre other than black. With the saver, the root shows the quadrant desktop, and a freshly mapped window can show those colours before the viewer has drawn anything. The wait can then return early, and the later checks run against the wrong picture. The scene draws the floor in black space, so I will also require the pixel at (5, 5) to be within kTolerance of kBlack. Plain Viewer tests have a black root anyway, so the stricter check costs them nothing.

Tracing is now always wanted. The huge-snapshot test reads "first-frame" and "accepted 8193x8193" from stderr, and having the trace in every failure message helps. So ViewerRun drops its trace flag and always sets MIREVO_VIEWER_TRACE to 1. For the viewer's pid under a killed saver, I can drop cardinalProperty and _NET_WM_PID. Reading the saver's /proc task children file gives the pid straight from the kernel and does not rely on the viewer setting a window property. The SIGTERM and SIGINT loop does not fit a test about the saver's end, so it leaves this test. I still need to check that those signals are covered elsewhere. If they are not, a plain Viewer test should keep them.

The sparse bitmap helper moves into the shared bitmap header as writeSparseBmp and returns a bool. That needs unistd.h there for truncate. The benchmark uses it too, in place of its own makeHugeSnapshotFolder. The one-use peakResidentMiB is inlined. The bound stays the same: VmHWM in kB below 1 << 20, which is 1024 MiB. Unlike the old helper, a missing "VmHWM:" is not turned into -1. That only matters if /proc changes format, and I accept it. The brightest-pixel loop becomes a std::max_element over shot->rgb.

The openbox test currently polls _NET_SUPPORTING_WM_CHECK before starting xev. That wait adds little, because the test already polls until a click gives the xev window the focus, and that can only happen once openbox is managing windows. I will drop it and note "once openbox runs" in the comment. The config gets shorter too. The XML declaration goes, and the click binding keeps only the Focus action. Raise never mattered for focus, and the behaviour under test is that a new window does not take focus by itself. kOpenboxConfig moves up beside the fixtures.

The tests keep their intent. Escape and the close request still end the viewer with code 0. A huge snapshot is still reduced to 8193x8193 and drawn black. A killed saver still takes its viewer with it, with exit status 0 and no Tovik_VC window left. Escape still reaches the viewer under openbox. The new corner check in waitForFirstFrame makes all of these but the huge snapshot, which waits for "first-frame" in the trace instead, start from a real first frame.